Several Qt test files each define their own event-pumping wait helpers, such as WaitFor, Idle and Pump. The copies differ in default timeout, in how the event loop is run and in what they return when time runs out. The test suite should use one shared version instead, so waits behave the same everywhere and the code is not duplicated.

This header defines an inline WaitFor with a 10000 ms default. It calls processEvents(AllEvents, 10) and returns false once elapsed exceeds the timeout. It also defines Idle, which waits on a predicate that is always false. Other test files carry near-copies. The scripted-peer header uses a 5000 ms default, adds WaitForMoreEvents and returns pred() on timeout. A benchmark uses 20000 ms. The shell tests have a Pump that runs processEvents at least once. Two inline definitions with the same signature but different bodies in headers that one test binary might both include is an ODR hazard, and the drift makes it hard to tell how long a test actually waits.

I'll drop the local copies and include a single support/UWaitFor.h. Idle goes away in favour of Pump, so the login test's Idle(300) becomes Pump(300). The shared WaitFor should re-check the predicate after a timeout rather than return false outright. Callers that relied on the old local defaults (5000 ms, 10000 ms, 20000 ms) may now get a different timeout, so any that need a specific one should probably pass it explicitly, and the ones that depended on a default still need a look. Every file that dropped its QElapsedTimer or functional include must still compile. A test should check that WaitFor returns true as soon as the predicate holds. It should also check that it returns false after roughly the timeout when the predicate never holds, and that Pump runs posted events for the given time.